Updating a module that runs in the background has two problems. If the update fails, for example because the picked bundle belongs to a different module or is missing, the installed version's background agent stays switched off, even though that version is still installed and the user left it enabled. It should come back, unless the user had switched it off. If it cannot be registered again, that should go to the system log with a clear reason. Separately, removing the replaced bundle should not hold up the install result. A short-lived process that does one install then needs a way to wait until that clean-up has finished.

Today `installLocalNow` checks the id, calls `unregisterReplacedAgent` (which swallows any error) and then does all the staging and completion in the same body. Nothing catches a failure after the agent is unregistered. So a failed update of a resident module leaves the installed bundle without its agent until some later install or the resident reconciliation registers it again. `completeInstall` simply returns whatever `m_completion.complete` gives back. The completion's own swap presumably discards the replaced bundle inline, as part of the install itself.

For the failure path, I'll move the body after the unregister into its own `installLocalStaged`. `installLocalNow` then wraps that call in a catch-all that calls a new `reregisterReplacedAgent` and rethrows. The alternative is to sprinkle the undo into each failure point inside the staging, but that is fragile; one wrapper catches every exit. The re-registration has to be careful. It does nothing without a resident controller. It reads the installed manifest and the state entry, and registers again only when the manifest exists, its mode is resident, the entry exists and `residentEnabled` is true. A user who switched the agent off keeps it off. If registering throws, the install error must still be the one that propagates, so I catch everything and write a system log line ending in `ResidentErrorText::current()`. That is the same helper the completion's registration message moves to.

For the replaced bundle, I'll construct the completion with `BundleSwap::Replaced::keepForDiscard`, so the old bundle is kept back instead of being removed during the install. Then, after `complete` returns, I queue a task on `m_worker` that takes `lockAcrossProcesses()` and calls `m_swap.settleLeftOverBackup(id)`. That keeps the removal under the same lock as every change to the module tree. The worker has one thread, so this clean-up runs before any operation submitted later. The header needs a `waitUntilIdle()` that waits on the worker, for a process that ends after one install. It must not be called from the main thread while an uninstall runs.

Edge cases: a brand-new install has no manifest and so no re-registration. A non-resident module is skipped by the mode check. The settle task captures `this` and `id`, so the store must outlive its worker tasks, which waiting for the worker covers.

Tests should pin down several things. After updating a resident module with a foreign bundle, the recorded calls are register, unregister, register, with the same bundle path. After the user turns `residentEnabled` off and registration fails, another failed update records just one more call, four in all. A failed re-registration logs the exact Vietnamese line with the error text. In the existing update test, after `waitUntilIdle()` no backup remains and the installed executable holds the new version's bytes.